The age box in the entry filter only understands whole numbers of days. If someone types "3.0", or "3,0" in a locale with a decimal comma, or "1.5", or a number too big for an int, the box is treated as holding no number, so the age filter switches off and every entry shows. That is the opposite of what was asked for. A number with only zeros after the point should filter like the whole number. A number with a real fraction, or one too large to name a date, should still count as an age filter but match no entry.

Today the constructor of EntryFilter runs the age box through wholeDays. That accepts blanks around the text, an optional sign, and ASCII digits only, then calls toInt. Any other character, or an int overflow, returns nullopt. m_target then stays an invalid QDate, and passes() skips the age check whenever m_target is invalid. So "7.0", "7,0" under a German locale, "2.5" and "99999999999" all remove the age filter entirely. A user who clearly typed a number gets an unfiltered list.

The fix starts with parsing. I want to accept at most one decimal point, either '.' or the locale's decimalPoint(), and match the locale's point as a string because it need not be one character. While scanning I count digits and note whether any nonzero digit follows the point. No digits at all ("", "-", ".") still means no age filter. A nonzero fraction yields an invalid QDate. The date of such a number would carry a time of day, so it names no day. Otherwise I parse the part before the point with toLongLong. Widening from int lets large counts reach addDays rather than being dropped. I expect QDate::addDays to give an invalid date when the result falls outside the date range, but that still needs a check. If toLongLong fails while there are digits before the point, it is an overflow, so that is an invalid date too. For ".0", the part before the point is empty. The parse then fails harmlessly with days at 0, which means today. The sign stays in the parsed text, so "-3" moves forward three days, as before.

Having the parser return the target date directly, rather than a day count, makes the invalid date work as the "matches nothing" case. An invalid m_target can no longer mean "no filter", though. So I add an m_ageFilter flag, and passes() checks that flag instead of m_target.isValid(). agePasses then also requires m_target to be valid before comparing, so an invalid target rejects every entry, including ones whose own date fails to parse into an invalid QDate. Without that guard, an invalid entry date would equal an invalid target.

In the header, the comment on Filters::age should say that a fraction matches no entry, and the new member needs a note that it is invalid where the count names no day. The test's reference implementation, which compares against the plain path, has to follow the same rules. That means the same regex-style acceptance of '.' or the locale's point, zeros-only fractions being whole, and an invalid day for fractions and overflow.

Tests should pin "3.0" and "3,0" under a comma locale matching the same entries as "3". "2.5" should show nothing rather than everything, and so should a number past the qint64 range. "1.2.3", "+", "." and a second sign should leave the filter off. Leading and trailing blanks, and "5." and ".0", should be accepted too.